When Ctrl-C, a SIGTERM or a SIGHUP reaches zarnaksqlc after a command has already done its work, the outcome should not turn into a cancel. That means a restore whose end is being recorded in the storage server's event log, or an inactivation whose transaction is being committed. The command should end with exit code 0, say what it did ("1 restored", "1 inactivated") and then "completed successfully", and never call itself cancelled. The receipt of the cancel should still be logged. Otherwise users are told that work which really happened did not.

The current end-to-end test covers only start-up. It holds every call to one storage function (pelkQueryApiVersion or pelkSetUp) through HUBLOR_FAULTS and waits for the "zarnaksqlc: backup agent" banner. It then signals and waits for the ZARNAK_HOLD_EVENT_END file, releases the hold, and expects 415 with no "completed successfully". Nothing at the program level checks a cancel that arrives after a restore or an inactivation has finished its work. The lower-level pieces (the restore list, the inactivation loop, the single restore entry, the password change) are each getting a case where a late cancel stops nothing. This test should show that the whole program agrees.

I'll generalise the existing test rather than add a second one, because the machinery is the same: a held call, a signal, a release, and a look at the exit code and output. Each case gains three things. It gets an nth, where 0 keeps today's meaning of holding every call at start-up. It gets a flag that stores a full backup of sales first and then changes the database. And it gets the text the command should print before "done"; null still means 415. For a held instant later than start-up, the fault rule gets " nth=N" so that only that occurrence waits.

The harder part is knowing when to act. After start-up there is no banner to wait for, so I'll run the program with /traceflags=api,eri and a /tracefile in the case directory. I'll wait until the trace holds at least nth "Enter d"+call lines. After the signal, the held file only appears if the console thread is waiting for the process to end. With a request running, it instead sets that request's cancel flag, so I'll wait for either the held file or "Exit DBaseEri::SetCancel" in the trace. Only then do I release the hold, so the cancel is known to be in place before the work finishes. A small waitUntil helper polls every 50 ms for up to 1200 tries, about 60 seconds, which leaves room on a loaded machine.

The two new cases are these. One is a restore with /replace held at the third pelkLogEventEx, where the restore's end is being recorded, sent SIGINT and expected to say "1 restored". The other is an inactivation of sales full held at the first pelkEndTxn, the commit vote, also sent SIGINT and expected to say "1 inactivated". For both I check exit 0, no end signal, the said text before "completed successfully", and no "cancelled" anywhere in the output. The start-up cases keep their old checks.

Order matters across cases. The restore case backs up sales, records its sums, then changes two things in it. After the loop, the sums of sales must equal the recorded ones, which proves the restore really put the bytes back. The inactivation runs after the restore and targets that same full backup. So a final "q hublor sales" must no longer list "Backup type         Full", which proves the inactivation really happened. The directories become "instant" plus the index instead of "startup".

The activity log check moves from a fixed 3 to the number of cases. The cancel is still received and logged each time, even when it changes nothing. A test that breaks here would show either a late cancel wrongly turned into 415, or a signal that was silently dropped.